The benchmark sources do not match the project's formatting style. Braced initializers are written tight, as `{a, b}`, where the rest of the code base puts spaces inside the braces. Long `BENCHMARK` registration chains and argument lists are crammed onto one or two long lines. Expression continuations break after `&&` instead of before it. Running the formatter over these files produces a large whitespace-only churn, which buries real changes in later reviews. Bring the benchmark files into line with the configured style, with no change in behaviour, so the formatter leaves them alone.

Right now the start-to-ready benchmark compiles and runs as intended. It creates a sandbox, runs admin commands against two settings stores, starts the daemon with a notify socket, and registers four benchmarks. The text, though, is laid out in a style that the formatter no longer keeps. Braced initializers such as `sockaddr_in address{}`, `pollfd pfd{m_fd, POLLIN, 0}`, `{out, err}` and the `m_stores{...}` member initializer have no inner spaces. The `BENCHMARK_CAPTURE` chains put `->Iterations(1)->Repetitions(7)->...` on a single continuation line. The multi-argument `ChildProcess daemon(...)` construction and the long `alarms set` command vector are packed by column width rather than split one item per line. The sibling benchmark files have the same problems: tight braces, long single-line `BENCHMARK(...)` chains, and a `&&` left dangling at the end of a line.

The cause is not a bug. The sources were written or last formatted under different rules than the ones the formatter now applies. Its output has spaces inside braced lists, and when a call chain or argument list does not fit, it puts each element on its own line. It breaks binary operators before the operator, and in at least one sibling file it allows short function bodies on a single line. Until the files match, any edit near these spots picks up unrelated whitespace churn.

I could hand-edit only the places I am about to touch, or relax the formatter settings to match the old look. Neither holds up. Partial edits leave the files half in one style. Changing the configuration would reformat the rest of the project instead of these few benchmark files. So I will run the formatter over the benchmark sources as they are and accept its output whole. The shape of the result follows from that. One method per line in the registration chains. One element per line in the eleven-element `alarms set` vector and the three-entry environment list for `ChildProcess`. `&& (...).find("\nREADY=1\n")` moves to the start of its own line inside `waitForReady`. `loadAverage`'s `double load[1] = { 0.0 }` gets inner spaces.

The main risk is a change in meaning from a whitespace-only pass. Adding spaces inside braces cannot change which constructor or aggregate initialization is chosen. The `"TAVOX_ENGINE=" TAVOX_ENGINE_BUILD_DIR` literal concatenation stays on one line, so preprocessing is unaffected. Moving `&&` to the next line changes nothing in how the condition evaluates. The `!= std::string::npos` comparison stays attached to the `find` call. The benchmark parameters must not move either. Seven repetitions with one iteration and manual time for `BM_DaemonStartToReady`, process CPU time for `BM_ReaderReadsTheSameFiles`, fifteen repetitions in the sibling files, and millisecond units with aggregates only all have to stay exactly as they are. Reordering or dropping a chained call while splitting lines would quietly change what gets reported.

The other benchmark sources need the same treatment in the same pass so the tree is consistent. That means the registry export benchmark, the temp-stores helper, the tree-model and dialog benchmarks, the NodeConfig page benchmark with its median collector, and the libxml2 comparison. No headers or build files need to change.

No new test is needed. What matters is that the code still builds, and that each benchmark binary registers the same names with the same repetition counts and units. Listing the benchmarks before and after should show identical names. Running the formatter a second time should produce no further changes. That second run is the real check that these files now match the configured style.